Printing hangs the program for minutes when the print server is slow or silent. Merely setting up the printer asks the system for its default printer and waits. The printer is also picked once per run, so queues added or removed later are never seen. The print dialog shows only a name and says nothing about whether that printer is ready, paused or gone. A job also counts as printed without the server ever accepting it. Printing should stay responsive and reflect the print server at the moment of asking. It should show the queue's state, report the server's reason when it fails, and tell the user where a PDF went.

Today the `Printer` constructor builds a high-resolution `QPrinter` and asks `QPrinterInfo::defaultPrinter()`. With no default it switches the device to PDF format and sets `autoPdf_`. Otherwise it adopts the system printer's name. That choice is frozen for the life of the process. `DeviceName()` is const, and `isPdfPrinter()` just reads the output format. The root of the hang is Qt's printer lookup itself. Even the `QPrinter` constructor consults it for the default, and against a silent server that lookup blocks the window thread. So adding a timeout around `defaultPrinter()` would not help. The drawing device must not be a `QPrinter` at all.

I'll draw every document into a `QPdfWriter`. It never touches the lookup. I'll fix its resolution and choose Letter for imperial-system locales, A4 otherwise. For the PDF printer the writer's file is the output. For a real queue it is a private temporary spool file, submitted as one job when the document ends. The job counts only when the server accepts it and returns a job id, which I keep in `lastJobId_`. Queue discovery goes through the print-system layer, and `listQueues` runs via `offWindowThread` so the UI stays alive. The set-up dialog still needs a `QPrinter`. It gets its own `setupDevice_`, a PDF one where a chosen queue shows up as the printer name and a chosen file as the output file.

Resolution happens afresh each time `DeviceName()` is called, which is why it loses its const. The order is the queue the user chose, then the server's default, then its first queue, then the PDF fallback into the documents folder. If the user chose a PDF file, there is no reason to ask the server, so that target is returned directly. A chosen queue that is no longer listed keeps its name but reports "Not on the print server any more". If listing fails outright and no queue was chosen, the target becomes Unavailable and carries the server's reason. `raisePrinterError` gains an optional reason so "Printer error: …" carries it. Having no server at all is not an error; it falls back to the PDF printer. `shown_` remembers what was last named, so the document goes where the dialog said. `document_` pins the target for the document being drawn. `isPdfPrinter()` becomes non-const for the same reason. I'm also adding `kMinimumMarginMm` so a PDF with no hardware margins still gets sensible ones.

Around it, `CommonDialog::ShowPrinter` currently calls `choiceMade()` even on cancel. That should become `setupCancelled()`, so a cancelled dialog leaves the previous choice intact. `frmPrint` splits the label into `lblPrinter` for the name and a new `lblPrinterState`, which shows the elided `DeviceState()` with tooltips. Both the load and the set-up paths refresh through one helper. The UI host gains `notice`, so saving a PDF can tell the user the path without a box to answer.

Tests should pin several things. With no queues, the printer line still starts with "PDF printer". The reply lands as "Questionnaire Reply.pdf" and exactly one notice names that path, with no boxes. Fax printing also yields a notice. Cancelling set-up changes nothing and says nothing. Beyond that I'd want print-system fakes for several cases: a chosen queue vanishing, a listing failure surfacing its reason in the error, and a submitted job recording its id.